A backup started from the command line, often by a schedule or cron, ends without any sign on the desktop. When it fails, finishes with warnings, or is stopped, nobody notices until they go looking. The backup command should send a desktop notification at its end. By default it should do so only after warnings or a failure. The user should be able to ask for one after every run, or for none at all, with `--notify always|failures|never`. A mistyped value, or the option used outside a real backup, should give a clear one-line reason.

The parser in CommandLine::parse already handles value options in two forms, a separate word and an `=` form. `--daily` shows the pattern: check that a word follows, take `words[++i]` or the substring after the `=`, then validate. I follow the same shape for `--notify` and store an optional NotifyMode in the CommandLine struct. Left unset, it means Failures, so the default case can still be told apart from an explicit `failures`. Matching is exact and case-sensitive, so "Always" and an empty `--notify=` are both rejected with "not '…'". A small helper maps the three words to the enum. Because the value is consumed with `++i`, it can never be taken for the set name, and a set named "always" still parses correctly after `--notify never`.

Placement checks sit with the existing ones near the end of parsing, beside `--overwrite` and `--accept-new-drive`. `--notify` is refused unless the command is Backup and it is not a dry run, since a dry run copies nothing worth announcing. While I'm here, DailyTime now lives in the catalog namespace, so its parse call has to be qualified as `catalog::DailyTime::parse`.

Elsewhere, CliApplication gets a wrapper around dispatch for real backups. It feeds a notice object and sends the notification even when an exception escapes. The notice decides from the mode and the exit code, and Interrupted counts as not worth a default notice. Tests should pin down all three words, both spellings, the unset default, the missing value, the wrong-case and empty values, use with another command, and use with `--dry-run`.